When a page with IMG tags is opened, its pictures do not show. The tags are kept only as verbatim HTML. Inserting a picture file should also add it to the page. Pictures should display in the editor, and their SRC values should come back unchanged when the page is saved.

Right now Parser::Constructor builds elements for a few tags, such as tag 40 for a horizontal line and the text-change tags. Everything else goes to the fallback branch, and its comment says that includes images with no element class yet. An IMG tag therefore ends up as an UnsupportedTAG that never draws. The tag number is 44, and I want to give it a name, kTagIMG, so that the parser and the engine's Insert/InsertAt can share it. In the parser I'll build a WImage with a null ref, previous as the predecessor, and a usable flag. I'll then add the image as a child of engine->view, since it is probably a view that draws the bitmap. I'm not discarding the element when usable comes back false, because a missing picture still has to keep its SRC and other options for output. Later I need to check whether the parser runs with the looper already locked, since it calls AddChild without LockLooper the way InsertAt does.

On the engine side, InsertAt has to build a WImage for a dropped file. If the image isn't usable, it inserts nothing and unlocks the window. It also must not reuse an adjacent EndLine for a picture. Extension matching should ignore case and accept png. The tests should check that SRC values survive the round trip in the same order. They should also check that an image whose file exists beside the page gets a bitmap, and the dumps need to describe WImage elements.